The line boards window handles results poorly. A long result, such as a failure that names its request, gets cut off in the table. Results from an earlier action give no sign that they are out of date. A board picked in the search window is hard to find in the list. Comparisons report raw register differences when they should report differences in settings. Long results should wrap, older results should be marked as older, and the picked board should be checked, selected and scrolled into view.

Today the header pulls in RegisterCompare and keeps differences_ as a vector of vectors of config::RegisterDifference, one list per board row. So a comparison can only speak in register terms. differencesText walks those differences too. The table turns word wrap off and calls resizeColumnsToContents, so a long failure text makes the result column wide or gets cut. I want per-setting differences, so I switch the member to config::SettingDifference from SettingDifferences.h and change differencesText to match. Probably the compare code that fills the member needs the same switch.

For layout, fitting every column to its contents fights with wrapping. So a new fitColumns sizes the first columns to their contents and lets the stretched last section take the rest. Word wrap goes on, and rows resize when a header section changes width. markResultsOlder lives in the new LineBoardsResults.cpp. It keeps results that an action does not renew but marks them older. pickBoard takes a link::FoundBoard, which I forward-declare rather than include the scan header. Tests should check that an untouched row is marked older after a new action, that the picked board ends up checked and selected, and that rows grow when the result column narrows.